Today a graph's kind is a plain integer. Any int, such as a pen width, an end kind or a stray literal, can be passed where a kind is meant, and the compiler says nothing. Switches over kinds hide behind a default case, so a new kind can slip through unhandled. Kinds should be a type of their own that does not mix with other numbers. Files store the kind in four bits, so numbers that name no kind (5..15) still have to load, be kept as they are, save back, and draw in a defined way. The tests for the tool sample and the end-kind caption should use the new type and cover such a number.

At present GraphKind is an unscoped enum on int32_t. TLineSpec::Kind is a plain int32_t, and the helpers take int. These tests follow the same pattern: UpdateEndKindLabel and RedrawToolSample take the mode as int, their Row structs pack mode together with segmentEnd and rayEnd as ints, and the unknown-combination test uses a raw int array in which 7 stands beside KindSegment. Nothing marks the mode as different from the two end numbers next to it, so a swapped argument would still compile.

The header is moving to an enum class with the kind names None, Line, Segment, Ray, Point and Label. Two conversions, KindNumber and KindOfNumber, are the only way between a kind and its number. KindName and HasDirection now switch with one case per kind and no default, so the compiler can warn when a kind is left out. What a number outside the named kinds does is stated after the switch. I could keep the plain enum and only add the switches, but then kinds would still convert silently to and from int, and the mixing this test file shows would stay possible. A scoped enum ends that at every call site.

In this file, each Row's mode field becomes GraphKind and the end numbers stay int. The literals change to GraphKind::Segment and the other new names. The Sample helper and the TLineSpec.Kind assignments in the DrawSampleStroke tests get the same treatment. The unknown-combination rows can no longer sit in an int array, so I use a std::tuple of GraphKind, int and int. The structured binding over it still works. The invalid number 7 now has to be written as KindOfNumber(7), which makes its being an out-of-range file value explicit rather than accidental. The stream messages after EXPECT_EQ printed row.mode as an int before. An enum class does not stream implicitly, so I print KindNumber(row.mode) to keep the same diagnostic.

The edge case worth pinning down is what RedrawToolSample does with a number from the file that names no kind. A file stores four bits, so 12 is possible. I add a row for KindOfNumber(12) to the shape table. Its expected pixels are white at 2, red at 36, no circles, and red at the centre. That differs from every named kind's row, so the fallback after the switch is pinned and will not drift quietly. The expected pixels should be checked against the fallback I actually write in the sample drawing. For UpdateEndKindLabel, the existing rows already cover the case: an unknown number keeps the current label.

Other test files need the same mechanical change. The value-table test passes a GraphKind to its graph lambda and prints KindNumber(r.g.Kind), and the plane-gesture Board::Tool takes a GraphKind. On the production side, the edit state's LineMode has to become GraphKind too, since Tool assigns a kind to it. The file reader and writer, the memo and the JSON exporter probably store the number and so must go through KindNumber and KindOfNumber. Any remaining int comparisons against the old Kind constants will fail to compile, which is the point: the compiler lists every place left to fix.

The tests should hold the same captions and flags as before for every tool and end kind. They should also pin that an unknown mode or end number leaves the label unchanged, and that kind 12 draws its particular sample. The circles and radius-zero behaviour of DrawSampleStroke should stay as they were.